Every lyrics or tag edit makes several flushes to disk, and the last one, a directory flush after the undo journal is removed, only adds latency to each save. Saving should cost fewer flushes. A crash must still never leave a song half-changed.

DiscardJournal unlinks the journal. If that fails with anything other than ENOENT, it truncates the journal to zero length. It then calls SyncFolder so the removal reaches the disk. That flush is not needed. By the time the journal is discarded, the song itself has already been flushed; Apply ends with a data sync. If a crash brings the journal back, recovery finds the change complete and undoes all of it. The song goes back to its old state, and the edit is lost but never half-made. This is the same trade SQLite makes when it deletes a rollback journal.

So I return the unlink, ENOENT or truncate result directly and drop the directory sync. I still need to check that recovery treats a zero-length journal as no journal. A test should recover from a journal that survived after a successful apply and get the original bytes back exactly.